An Internet firmware download goes to the module's address, yet the tool accepts an acknowledgement from any sender that reaches its socket. Any other host that answers the firmware protocol can move the download forward, and the tool would report success for an update the module never took. Over the Internet the tool should take replies only from the module's own address. Replies from anyone else should be ignored, so the download stalls and ends with the usual no-response failure. LAN downloads, which are broadcast and matched by MAC, should work as they do now.

Today `Tfm_FirmwareUpdate::udp1DataReceived` drops only datagrams longer than `velna::FirmwareReplyMax`. Everything else is read and handed to the update machine. On the LAN that is fine, because requests are broadcast and every packet carries the module's MAC, so the MAC is what picks out the right module. For an Internet download, `RunFirmwareUpdate` gets a non-empty `target` and the requests go to that one address. The replies, though, are still taken from whoever sends them, so the target address does nothing on the receive side.

The fix is to remember in `RunFirmwareUpdate` whether the download is addressed to one module, which is true when `target` is non-empty. I keep that in a new member, `toOneModule_`, which defaults to false. In that mode `udp1DataReceived` returns early unless `udp1_->FromRemoteHost()` says the datagram came from the host we are talking to. I still need to check that `FromRemoteHost` compares the sender against the address the socket was pointed at, and how it treats the port. I could have moved the check into the state machine or compared addresses by hand in the slot. But the socket wrapper already knows its remote host, and dropping the packet before the buffer is filled keeps the machine unaware of transport details. LAN behaviour stays as it is because the flag is false there.

One edge case is a stranger that copies the module's exact replies. Without the check, those would complete the download. With it, no acknowledgement arrives, and the run should end in the existing "No Query Response !!!" message rather than a new error. The flag is set again on every `RunFirmwareUpdate`, so a LAN run after an Internet run does not keep the filter.

The end-to-end fixture's `prepare` always binds the firmware side to 127.0.0.1 for Internet runs. It needs a parameter for that address so the firmware can sit at 127.0.0.2 while the module's address stays 127.0.0.1. The existing call sites keep working through the default.

The test puts a relay socket on 127.0.0.1:9998 that passes each request on to the firmware at 127.0.0.2:9998. It then sends the answers back to the tool either from the relay socket itself or from a socket bound to 127.0.0.2. It runs both cases in one loop, resetting windows, plant and firmware each time, with a small image of 4096 bytes. When answers come from the module's address, the test expects "Firmware update Complete!", no query-response failure, and a received image equal to the one written. When they come from 127.0.0.2, it expects the failure message and no completion. This pins the rule to the sender's address and not just to the payload.